The extraction dialog does not say which folder will actually be written. It also keeps every option enabled, even ones that have no effect for what is being extracted. Users should see the exact destination and be offered only the choices that apply to the current file or archive.

Right now QtViewerDialogs::ChooseExtraction passes only the owner, the title and the current choices to ExtractDialog. The dialog therefore cannot tell whether the input is an archive, whether it holds animations, or what the input is called. Without that it cannot compute the folder derived from the input, for example "scenes/" under the chosen folder. It also cannot disable controls that don't apply: raw .ani for a single animation file, or animation settings for pictures.

I'll pass an ExtractScope by const reference through the ChooseExtraction interface and into the ExtractDialog constructor. Every implementation of the interface, including the fake dialogs in tests, needs the new parameter. The dialog already reads the choices, so the scope is the only new input. Tests should check that the written-folder label follows edits to the folder field, and that each enabled option matches the scope.